Allegro's background thread still wakes the X server far more often than the game needs. The earlier approach, which was to give the thread a long timer slack when it starts, only coarsens how often it wakes. It also leans on Linux-specific calls made around Allegro's startup. The main thread already handles the queued X input before every frame, so that background thread should stay quiet during play. It must still let Allegro shut down cleanly.

Right now, before install_allegro, main sets PR_SET_TIMERSLACK to a second so the thread Allegro starts inherits the slack. Afterwards it resets the slack to 0. The comment admits the thread still wakes about once a second, and the X server wakes with it. That is a workaround on timing, and the thread's work is redundant anyway, because read_queued_input on the main thread already drains events under Allegro's lock. It is cleaner to stop the thread outright through the Unix background manager. If _unix_bg_man is present and multi_threaded, calling disable_interrupts leaves the thread waiting until interrupts are enabled again. I hold it once, after install_int(global_keys, 10) and just before the stage loop starts, which is the first frame. That way setup that may depend on the thread has already run. I drop the prctl calls, the slack constant and the sys/prctl.h include.

The catch is shutdown: Allegro's exit joins that thread, so a held thread would hang the process at exit. Allegro was installed with atexit, and atexit handlers run in reverse order of registration. So I register the function that lets the thread go after holding it, and it runs before Allegro's exit. A flag makes holding and letting go idempotent, and both do nothing when there is no multi-threaded manager. A test should check that the game quits without hanging, that input still works during play, and that the X server is no longer woken periodically while the game sits idle.